The spelling commands and expand-alias are listed in the command table but do nothing yet: fix-spelling, check-spelling, toggle-check-spelling, cycle-check-spelling, add-word-to-dict and expand-alias are all placeholders. A user with a mode that has word lists cannot check a buffer, fix a word, add a word to the personal list or expand an alias. Wire them up so they work. Where the mode asks for it, the editor should also guess which of the main and alternate lists fits the buffer.

The widget's class already declares the typo handling: leave_word_replace, correct_typo and restore_typed_word. It has nothing for whole-buffer spelling or for alias completion. The command table points those six names at placeholders. I am writing the spelling commands in a new commands/spelling_commands.cpp and the completion ones in a completion commands file. The lists themselves stay in spelling/. The header only needs member declarations with the usual (int numarg, void* arg) signature so the table can point at them. I also need a few pieces of state. One is spell_use_alt, which says whether the alternate list is active. Another is a CompletionState (hence including spelling/completion.h). The last two are a switch counter and the edit_count at the last guess, for infer_language.

The dispatcher in key_to_command has to end the completion cycle on any command other than expand-alias, the same way it ends the yank cycle. That end is where a list word's use gets counted, so end_completion_cycle takes the next command and numarg. Language guessing runs in key_to_command after edits, about every 15 edits, and only if the mode asks for it. To keep it from flip-flopping, two automatic switches or one manual switch stop the guessing, and language_switches is a small counter for that. Tests should check several fix-spelling outcomes. A misspelt word gets replaced. A correct word reports "Correct spelling.". An unknown word reports "No spelling found.". A one-letter word does nothing.